Exporting in the translation tool's tagged format currently writes nothing at the target, yet the export still reports success. When no converter to that format is available, the export should fail up front with a clear error that names the target path. It should not appear to succeed.

Today b_ConvertToQuarvelTaggedFormat ignores both paths and returns 0. An export in the tool's format walks every story into a work file and deletes that file afterwards. It reports success even though nothing lands at the target. I want a pluggable converter to do the real work. When none is installed, the export should raise an error before anything is written, so the log never lists stories that ended nowhere. That error needs its own code in the error enum. I'm taking 20, the next free value after e_EndOfFile. Its comment says when the code is raised; unlike the entries for e_NoTextBox and e_UnknownKey, it does not say what the text carries.

I'm checking the converter twice. The first check runs at the start of b_ProcessExport, and the second runs again inside the conversion as a guard. A stopped export has already removed its work file, so conversion must be skipped in that case. Tests should cover several things: the converter sees the complete work file; the work file is gone afterwards; and with no converter, after a cancel, or when the converter throws, nothing is left at the target or in TMPDIR.